Each window's constructor sets its object name with its own hand-typed string literal. Other code probably finds open windows by these names, so a typo or a later rename would silently break lookups. The names should come from one shared, authoritative source.

Right now frmMov_TrasladoSaldos sets its object name from a literal, "frmMov_TrasladoSaldos". Many sibling windows do the same thing: frmMov_ValDoc, zFiltro, frmRep_CxP and others. Code that looks up or activates windows by name probably repeats those same strings, and nothing makes the copies agree. I want each constructor to read its name from a shared WindowNames definition in shell/shared, so the setter and any lookups use one symbol. A mismatch then fails at compile time instead of at runtime.

I don't want to derive the name from the class through metaObject()->className(). That would tie the name to the C++ class, and it would include the kelo namespace prefix. The change is mechanical: I include the header and swap in the literal's replacement. I leave the window title and flags as they are. The WindowNames entry has to hold exactly the old literal, because lookups that still use strings keep working only if it matches. A test should check that objectName() still equals "frmMov_TrasladoSaldos" after construction.